The dialog test fixture has two helpers that do the same thing: they take the recorded set requests and return their bindings grouped request by request. That is confusing and invites drift. Keep one such helper under the shorter name, and have every test use it.

DialogFixture declares both Sets() and TakeSetBindings(). Their bodies are identical: each walks TakeSets() and pushes Bindings(record) for every record. The header comments read alike, except that TakeSetBindings is described as returning bindings "request by request." Tests across several files (transfer, syslog, PoE, power saving, time range) call TakeSetBindings(). Having two names for one behaviour means a reader has to check that they really match, and a later edit to one could quietly make them differ. I am keeping the shorter name, Sets(), because it reads well next to TakeSets() and TakeBindings(). I will drop the first definition of Sets() and rename the TakeSetBindings definition to Sets(), so that exactly one body remains. Its declaration and comment in the header stay. The TakeSetBindings declaration goes.

Every call site, including the transfer test's check of the server and file binding plus the operation binding, has to switch to Sets(). Any other callers in files I have not opened probably still need the same rename, and a build will catch any I miss. Behaviour does not change. The existing expectations are the check: each one should still see the same per-request vectors, since both functions drain TakeSets() in the same way.